The test dialogs built on the shared test window base, such as the motor test and the spindle warm-up, each carry their own copy of the same button-bar logic. That covers click wiring for the pictures and their text twins, the hover swap between resting and lit pictures, hints, scaling or touch placement, showing the pictures, running the form's show step, and treating the close icon as the end picture. The copies drift and every new test dialog repeats them. The dialogs should share one behaviour for all of this, with only their real differences left in each form.

Right now the base window builds the bar (BuildButtonBar), swaps image sets (SwitchImages) and places itself in the touch window. Each derived form does everything else in its own WireHandlers and FormCreate. Both the motor test and the spindle warm-up form do the same things there. They assign BitBtnClick to a list of pictures and connect FahrBtn, HaltBtn, StopBtn and EndeBtn to it. They hook the start and end hover pairs. They set hints from language texts 3/23, 6/191 and 7/34. They call PlaceInTouchWindow when TouchUiActive and FNewQuorvex are set, or ScaleFormBySizeRule otherwise. Then they show the resting pictures and hide the text twins. The motor test also overrides showEvent to run FormShow and reject to run BitBtnClick(ImageEnde). Each form also keeps a local Text helper around GetText.

The copies differ in two ways. The list of clickable pictures differs: the warm-up form includes ImageStart and ImagePause, while the motor test does not. The pause picture also differs: the motor test sets a hint on ImagePauseEnabled (3/47) and shows ImagePause, while the warm-up form does neither. So I take the clickable list as a parameter and pass a single flag for the pause picture. A separate hook per form for the pause case would be more machinery than one boolean. Everything else becomes one implementation in the base: the twin buttons, the hover pairs, the hints, the choice between placement and scaling, and the show/hide. For the motor test the shown set stays the same. ImagePause is simply shown after the other three rather than among them.

To call BitBtnClick and FormShow from the base, both become pure virtuals in the header next to FormKeyDown. Then showEvent can run FormShow before QDialog::showEvent, and reject can route the close icon to BitBtnClick(ImageEnde) for every form. I need to confirm that each derived form still defines both methods with matching signatures. Any leftover showEvent or reject overrides in the forms also have to go, or FormShow would run twice. The derived forms no longer need the Text helper, so it moves into this file along with the language-text include.

The hover handlers move into the base as well. ImageStartMouseEnter does nothing while FNewQuorvex->ImageSwapLock is set in the touch UI, since SwitchImages sets that lock while it swaps sets. ImageStartEnabledMouseLeave also does nothing while ImageStartDisabled is visible, so a running job is not shown as startable again. The end pair has no such guards. I put the lock test in a small local function because two handlers need it. The edge case to keep is the touch UI with no FNewQuorvex: the lock test must not dereference it.

PlaceInTouchWindow currently computes the cut below pLaserMenue, scales to the menu area and picks between placing beside the graphic panel and centring over the menu window. That logic is not specific to test windows. I replace it with a call to PlaceDialogInMenuArea from the touch dialog placement header, passing the same cut height. Before relying on it, I still need to check that it keeps the frameless flags, the JobLoaded branch and the PlaceGraphicPanel call. PreviewKeys was called from the motor test's WireHandlers, so it moves into that constructor.

A test should check the following. Every picture in the list passed in, plus each text twin, reaches BitBtnClick. With the flag false, ImagePause stays hidden and ImagePauseEnabled gets no hint. With the flag true, it is shown and given its hint. Closing the window acts like the end picture. Showing the window runs FormShow exactly once. The start hover swap is blocked both by the swap lock and while ImageStartDisabled is visible.